The SQLite backend source doesn't follow the project's formatting conventions. A lambda posted back to the caller's executor is wrapped awkwardly, and the alias, url and dialect accessors are crammed onto single lines. This makes the file inconsistent with the rest of the codebase and produces noise whenever the formatter runs. Bring the file in line with the standard formatting without changing any behaviour.

In on_worker, the completion is posted to the caller's executor through boost::asio::post. The lambda's capture list is split after the error capture, so the body sits under a deep, ragged indent. The three accessors, alias(), url() and dialect(), each put the signature and the return statement on one line. Nothing here is wrong at runtime. It is only layout that differs from what the formatter now produces. The same reflow is probably happening in the registry code, where open_backend's memory-backend branch and the ValueError message in backend_for get rewrapped. It would make sense to do this file in the same pass.

I'll let the formatter decide the wrapping rather than adjusting lines by hand, so later runs stay stable. Inside the posted lambda, the captures stay exactly as they are: handler is moved, error is copied, result is moved. The cancellation slot is still cleared when it is connected, and the handler is still invoked with error and the moved result. The accessors keep their noexcept signatures and the same return expressions. Since this is whitespace only, no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.